New files are first made with whatever bits the umask allows, so before their final permissions are set, other users may be able to open them. The byte check on a file accepts a regular file owned by another user, though in a shared folder anyone could have put it there. Code that asks what a name holds follows links, when it should see the name itself. Paths can still be passed as bare strings, which hides whether a path is the game's or the system's. Each path should state its kind, and the tests should pin down all of this.

Today FilePath converts implicitly from a const char*, and the tests lean on that: GetPermissions, FileHoldsExactly, RenameFile, RemoveFile and CreateNewFile all get string literals that silently become engine paths. The header is dropping that constructor for two named factories, FromGame and FromSystem, so every literal in this test file has to say which kind it is. Rather than spell out plat::FilePath::FromGame at each call, I add a small Game() helper in the anonymous namespace and wrap each engine path in it. The FromSystem cases stay as they are. The point of the header change is that no path reaches a function without its kind being chosen, and the tests should read the same way.

CreateNewFile currently gives a new file whatever the process's umask leaves of 0666 until SetPermissions runs, and the test checks that against zvtest::NewFilePermissions(). The file is now to be made for its owner alone. I set the umask to 0 around the call, inside the RunBesideFifo lambda so that it also covers the thread that does the open, and I expect exactly 0600. With a zero umask, the umask-derived bits would be 0666, so only a 0600 result shows the creation mode ignores what the umask would let others have. A small RAII UmaskScope restores the previous mask so that no other test sees the change.

The umask still matters for a file's final bits, so the platform code gains NewFilePermissions. It reads the mask from /proc/self/status, because setting and restoring the umask just to read it would, for a moment, give files made on other threads the wrong bits. It falls back to that set-and-restore only when the status file has no Umask line. The test loops over masks 00, 022, 027, 077 and 0777 under UmaskScope and expects 0666 & ~mask each time. That covers an empty mask, the usual ones, and one that leaves nothing.

FileHoldsExactly should also refuse a file owned by someone else. Giving a file another owner needs root, so that test skips unless geteuid() is 0. It writes the bytes, confirms they match, chowns the file to 65534 and expects false. The rest of that function's behaviour stays covered by the existing table, which only changes to use Game(). I also put braces around the one-line if that feeds stat, for readability.

The settings code drops GetFileIdentity(const char*), which followed links, in favour of GetNameIdentity. That function uses lstat on the name itself and returns kMissing, kFile or kOther. The test pins down its edges. A game name in other letters and the exact system spelling both find the file, with its inode. A link to it, a link that leads nowhere and a folder are all kOther. A missing file, a missing folder, and a path that goes through a file as if it were a folder are kMissing, since ENOENT and ENOTDIR both map there. Wherever the result is not kFile, the identity must stay zeroed. This only works if out is written only for a regular file, which is what the header promises.

Elsewhere, NameFault gives the log text for the link kinds, and the settings writer's FileAtTheName goes away along with the old identity call. I still need to check that every other caller that passed a bare string now builds a FilePath explicitly, since the project will not compile until it does.